Overlay text and other profile values that hold characters such as '%', '#', '+', '&', '=' or non-ASCII letters come out wrong on the camera, because only spaces, '&' and '=' are escaped today. Any host string set on a stream profile should be stored intact and read back the same. Parameters the host does not touch should stay exactly as the camera has them.

Right now encodeProfileParameters takes raw values and escapes only space (as "%2520"), '&' and '=', then joins the pairs with "%26". Anything else, such as a '%' in a date format, a '#', a '+' or UTF-8 bytes, goes into the param.cgi query as is. After the camera's single URL decoding it becomes a broken or misread media.amp value. The root cause is that the profile really is a query string whose values are stored percent-encoded, and the current code treats it as plain text. So I keep two levels apart. encodeProfileValue turns a host value into its stored form, escaping everything except unreserved characters. decodeProfileValue reverses that, reading '+' as a space and leaving a lone or short '%' alone. encodeProfileParameters then escapes the stored text once more and keeps ':', ',' and '/' readable. setProfileParameter replaces a key where it already sits, or adds it at the end, so untouched pairs keep their camera encoding. Callers that currently pass raw values probably need to encode them first.

Tests should pin down the three forms, host value, stored value and request, for spaces, date specifiers, '#', '+', "&=" and UTF-8. They should also cover "Gate+1+100%" decoding to "Gate 1 100%".